The sample server's data set is too thin to exercise the user-centre screens. Today it has no private conversations, no record of which users have a bound phone, and activity participants are a bare set with no review state. There is also no way to delete a work, join an activity, review a participant or send a message. We want the data set to carry all of this so that message, profile, fans/following, activity-review and deletion calls can be answered with believable replies that are the same on every run, and so the app can be demoed and tested against it.

Right now SampleData::makeDefault builds five users, six works and two activities, and each activity's participants is a std::set of user ids. Nothing records whether a participant has been reviewed. Users have a mobile but no notion of a bound phone. Conversations don't exist at all. The mutating calls cover likes, follows, comments, uploads and publishWork, but nothing removes a work, adds a participant, or stores a message. The header is changing alongside: participants becomes a std::map from user id to status (0 waiting, 1 passed, -1 rejected), SampleUser gains a tel field, and there are new SampleMessage and SampleConversation structs. This file has to follow those changes.

For the seed data, makeUser gets an empty tel. I set tel from mobile for users 1 to 3 after the list is built, so the data has both bound and unbound users. I add a sixth user with an empty description, which is useful as an edge case. I add two newer works at the front, because works is kept newest first. One mentions a user and has a comment with a mention, and the other uses a second tag so the #tag# parsing has something to find. I add a third activity whose participants are in mixed states: waiting, passed and rejected. The existing activities are rewritten as maps. I add two conversations: one between users 1 and 2 with an unread last message from 2, and one from 4 to 1 with one unread message. All times stay relative to kNow so replies don't drift between runs.

For lookups, findBy is tied to std::vector<T>& and returns T*. That can't serve the new const overloads of user and activity, which the handlers need from const contexts. Rather than writing a second copy of the function, I template it on the container and return decltype(&items.front()). That way a const vector gives a const pointer and a mutable one gives a mutable pointer, from one body. workWithFeedId and conversation then become one-liners like the others.

tagsOf scans for pairs of '#' and collects the text between them, skipping empty "##" pairs. An unmatched trailing '#' ends the scan. Searching from close + 1 after each pair keeps "#a# b #c#" from reading " b " as a tag.

For the mutations:
- deleteWork uses find_if (hence the new <algorithm> include) and refuses when the work is missing or owned by someone else.
- join refuses an unknown activity, an unknown user, or someone already in the map, whatever their status, so a rejected user can't rejoin and reset to waiting. A new entry gets status 0.
- review only lets the activity's organiser (uid) change an existing participant's status.
- sendMessage refuses unknown users and messages to oneself. It reuses any conversation that has both users, in either order, via has(). Otherwise it appends one with a fresh nextId() list id. New messages are stamped with the data set's now and marked unread. I return a pointer into conversations, which stays valid only until the next push_back; callers read list_id immediately, so that's fine.

A test should check:
- tagsOf on "#人像# 逆光里的阿青", on "##", and on an unclosed '#'.
- deleteWork by a non-owner fails and leaves the work in place.
- join twice returns false the second time, and joining as a rejected participant also fails.
- review by a non-organiser fails.
- sendMessage from 2 to 1 reuses list "1" rather than creating a new one, while a message to user 6 creates a new conversation.
- Both overloads of user() find the same record.